The panels that look see-through, namely My Palette's description editor and the prospect, textures and products tabs, find their background piece by reaching up to the main window themselves. That ties widget code to the main window's UI code and blocks moving these widgets into the shared widgets area. The widgets should stop depending on the main window, and the see-through look should still line up with the window behind them.

Today `layoutPanels` sets each panel's geometry and gives only `search` a cut piece of the background through `backgroundPiece`. `MyPaletteWidget` finds the main window with `MainWidget::of(this)`, falls back to `window()`, and maps its description editor to that window to get the offset into the theme background. `ProspectWidget` calls a `tabPageBackground` helper that probably works out the same thing by walking up the parents. Because of this, the palette widget has to include `engine/ui/MainWidget.h`, so it cannot move under `engine/widgets` without a backward dependency. I want the main window to push down what it knows: the background image and where each panel stands on it. The widgets then only need their own offsets within themselves. This way the widgets no longer look anything up, and the main window, which owns the layout, is the one place that states positions.

The hand-off has to come after every `setGeometry` call so that `pos()` is current. Using `pos()` assumes each panel's parent is the main widget itself. That still needs a look, because a nested parent would shift the origin. Before the first hand-off, the stored value is a default, so resize-driven layouts before `layoutPanels` runs may draw slightly off; the next layout corrects them. The prospect tab's `layOut` is meant for when it is shown, so I should check that calling it on hidden tabs is harmless. The includes here also follow the moved button and palette headers. A test should check that after layout the editor's Base brush equals the background cropped at panel position plus editor offset, and that it follows the panel when it moves.